The core classes behind CXmlNode, CTokenRecord, CTokenizer and the device registry live in the global namespace. The block pool has its own top-level namespace, cardloom_pool, and every header has to forward-declare DeviceRegistry inside cardloom::detail and then alias it back out. These internals should all sit in cardloom::detail, pool included, so they stop polluting the global namespace. Filter and editor code must keep building unchanged.

Right now this header forward-declares CDevice, CNameSet, CWmlSettings and the rest at global scope. The only thing it places in cardloom::detail is DeviceRegistry. It then pulls that back out with a global CDeviceRegistry alias. CXmlNode's operator new and delete and its ReadAhead call cardloom_pool::AllocateFixed, FreeFixed and ReadAhead. Since the pool is moving to cardloom::detail::pool, I open cardloom::detail right after the includes and close it at the end of the file. That puts every forward declaration and CXmlNode inside it, so the registry declaration no longer needs its own namespace block, and the alias becomes a plain DeviceRegistry. Inside the namespace the pool calls can drop to pool::, which also fixes the comment that points at ReadAhead.

Wrapping the whole header is better than adding a namespace prefix to each name, because the other headers (the token record, tokenizer, transform rules and device headers) get the same wrapping, and their forward declarations must land in the same namespace or they would name different types. The .cpp files need their bodies wrapped too, or the out-of-line member definitions won't match. Callers outside, in filter/ and editor/, probably still use the bare names. The device header keeps a handful of using-declarations for the profile-loading functions, but I should check whether CXmlNode and the others need the same before those products build. A build of every target is the test that matters here, plus one check that a node still allocates from the fixed pool.